On Windows, closing the console window while the wizard is running ends the program as a plain termination: a sign-in in progress is not cancelled, so its sign-out is never sent and the session is left open on the server. Closing the window should behave like Ctrl+C, cancelling the run and letting that clean-up finish in the few seconds Windows allows before it kills the process. The same applies to the text-mode run. Console key handling also needs to be more faithful: a lone Escape must not be confused with the start of an escape sequence.

Today the Windows backend's control handler lets CTRL_CLOSE_EVENT fall through to the logoff and shutdown branch, which restores the console because the process ends when the handler returns. In Wait, any non-zero value taken from g_close_event becomes res.terminate_signal, and Program::Loop turns a terminate_signal into an error "terminated by signal N". A window close is therefore treated as a hard stop. The loop never sees a cancellation, so a sign-in in flight cannot send its sign-out.

The fix is to give the close event its own path. In the handler I load g_con.notify. If it is null, the loop is gone and I return FALSE so the next handler gets its turn. Otherwise I store the event type, signal the event, and sleep for a hold shared from the platform header; Windows allows roughly five seconds whatever the handler does. Then I restore the console and return TRUE. In Wait, CTRL_CLOSE_EVENT sets a new WaitResult field, console_closing, and any other non-zero value still becomes terminate_signal. The loop feeds a ctrl+c key on console_closing, records that the console closed, and breaks, so the program's normal cancel path runs. The program is expected to end the process itself once it is done, which cuts the hold short. Because both this backend and the text-mode handler need the same duration, the constant belongs in the platform header rather than in either file. The text-mode handler then sleeps after calling gCancel, outside the mutex, only for the close event. Ctrl+C and Ctrl+Break return at once as before. The terminate_signal comment in the terminal header must drop "console close".

I considered simply not restoring and returning TRUE immediately, but Windows kills the process right after the handler returns, so the cancellation would race the kill. Holding inside the handler is the only way to buy time.

On the input side, the current loop keeps only key-down records with a non-zero UnicodeChar. It repeats each unit wRepeatCount times and pairs surrogates through a high_ member. Everything without a character is skipped on the assumption that VT input encodes it. That leaves Escape arriving as a bare 0x1B, which the shared decoder can only separate from the start of a sequence by timing. I move the translation into a portable ConsoleInputMapper that works on plain ConsoleInputRecord values. The backend then just converts INPUT_RECORD (key-down flag, repeat count, virtual key, UTF-16 unit, control-key state, buffer size) and hands the batch over. The mapper can send Escape as "CSI 27 u", and the decoder gains a final-'u' case that maps codes 9, 13, 27 and 127 to named keys with modifiers. Unknown codes are swallowed. Surrogate state must live in the mapper, since a pair can be split across reads. Records of other event types become empty records. The backend no longer needs text.h but does need the platform and mapper headers.

Edge cases: a close arriving after the loop has torn down its notify handle must not hang, which the null check covers. A key-up or a modifier alone must produce nothing. A repeat count of zero should still count as one press. A buffer-size record must set resized.

Tests should pin the mapper off-Windows. Escape should become the CSI-u form, printable keys UTF-8, a repeat count should repeat the key, a surrogate pair should survive being split across two batches, key-up records should be ignored, and size records should mark resized. The decoder should map "\x1b[27u" to esc and a modified form to its modifier prefix. Loop tests should check that console_closing delivers ctrl+c and ends the loop without an error, while terminate_signal still yields the "terminated by signal" error.